Melodyne takes in the exported project have their GUID and ARAMOD lines after the take's SOURCE block. REAPER saves a take with those lines before its source. The export should follow REAPER's order, so the written project matches what REAPER itself produces and loads the way REAPER expects.

Right now write_audio_item prints the SOURCE WAVE block first. Only afterwards does it call write_melodyne_take when clip.ara_index >= 0. That call writes the take's GUID and ARAMOD lines and returns the chain string. Those per-take lines therefore land after the source, which is not how REAPER lays out a take. The fix is to move the call above the print_text for SOURCE WAVE. The chain string it returns is still consumed later, where the take chain is built: the Melodyne slot first, then the Clip Effects. Only where the lines go changes, not what goes into the chain. Clips without an ARA index still skip the call, and chain stays empty for them.

The test should find each take's GUID and check three things. No SOURCE WAVE for that item comes before it, meaning any earlier source belongs to a previous ITEM. The next SOURCE WAVE follows the GUID. TAKEFX comes after that source.